The scripted-UI harness behind automation() (queued answers, recorded boxes, beep counts, manual timers) lives in the platform layer and namespace, even though only tests and benchmarks use it. Production headers should not carry that test-only machinery, so the harness needs to move to the testing side.

Today this helper includes platform/automation.h. Its flyOut counts beeps by reading platform::automation().beeps before and after ticking the pane's timer until tickTimer returns false. Every test fixture, benchmark main and helper does the same, reaching into the platform namespace for beeps, inputAnswers, dialogActions, boxAnswers, scripted and manualTimers. I am moving the harness to ui/scripted_ui.h under testing_support, with the type renamed to ScriptedUi. That namespace is probably the right home because stepPhotons already lives there.

A plain rename, rather than a using-declaration or alias left in platform, keeps the platform layer free of test concerns. In this file only the include and the two beep reads change. The logic stays the same: f.beeps is the difference and f.ticks counts successful ticks. Other files need care too. The manualTimers flag becomes manualTimersOn, and unqualified ShownBox, InputAnswer and ShownSaveDialog need the testing_support qualifier. Platform code that records boxes or checks scripted mode probably needs a look. The existing tests should still build and pass after these renames.